A file that merely starts with the two bytes "LZ", such as a text note, is currently at risk of being treated as an already-packed LZ entry and stored as is. Only a file that is wholly a valid LZ entry should be stored unchanged. Anything else, including headers with wrong sizes or trailing bytes, must be compressed so that the archive stays correct.

Two bytes of magic say nothing on their own: a script can begin "LZW notes". I want a check that reads the whole file. It should pass only when the file size is at least the header size and fits in a uint32. It also needs a header that parses, a packed size equal to the file size less the header, and a stream that decodes to exactly the header's unpacked size. The decoder already exists as lzss_decode_entry_to with a sink and an entry size, so I reuse it with a sink that does nothing but accept every chunk. That way I don't write a second parser that could drift from the real one. The function leaves the file position anywhere, and the header comment has to say so. Callers that decide whether to store or compress still need a look to switch to it.

The test should cover each way a file can fail to be a whole entry. Those are a text beginning "LZ", a three-byte short header, a lying unpacked size, a lying packed size (off by one), a byte after the stream, and an empty file. The positive cases are a real entry, an empty entry, and a bare zero-size header. The lie cases reuse a real entry's stream behind a hand-built header.